TWinControl's published properties expose UseDockManager and OnEnter. They do not expose the docking events OnDockDrop, OnDockOver and OnUnDock. A form designer or streamed form therefore cannot wire handlers for controls being docked into or out of a windowed control. These events should be published by those names, so docking can be handled from streamed forms.

The publishing helper PublishWinOne matches a property name and registers it on the class builder. It already handles UseDockManager as a property with a false default, and OnEnter as an event. Docking is moving out of the old single-pointer drag state into a real drag manager. That brings new event types: TDockOverEvent, TDockDropEvent and TUnDockEvent. TWinControl needs matching getter and setter pairs for them, and publishing is the missing piece. I'll add three branches in the same shape as OnEnter, each calling c.Event with the TWinControl accessors and returning true.

The header include also has to change. TPopupMenu now lives in menus.h, and controls.h only forward-declares it. Publishing code that touches the PopupMenu slot probably needs the complete type, so the include should point at menus.h. I assume menus.h pulls in controls.h. A test should check that each of the three names resolves and round-trips a handler through its getter and setter.